When one segment is taken back from final, or a final segment's text is edited, its source/target pair is withdrawn from the translation memory. That happens even when another final segment in the project, in the same file or a different one, still confirms the same pair. The memory then loses a confirmed translation it should keep. The memory should keep a pair for as long as any final segment of the project holds it. Pairs should count as the same under the rules the memory itself uses for texts and languages.

Today UpdateMemoryPairs with bAdd false, and ReplaceMemoryPair for the old text, build the pair through MakeMemoryPair and withdraw it. Nothing asks whether some other final segment still carries that pair. MakeMemoryPair also refuses and logs when there is no memory. It is a non-const member with four output strings, and it looks up only the source language with a file fallback. So it can't cheaply serve as a scan over many segments.

The memory is shared and may outlive a page. A per-pair reference count would have to stay in step with every edit, state change, reopen and close, across files. So I'd rather have the memory ask at withdrawal time through its holder callback. I'll add RegisterPairHolder and call it from both constructors. The destructor clears the holder before CloseMemory, so a memory that survives for other pages never calls into a dead frame. HoldsPair walks the project's final segments and builds each pair with MakeMemoryPair. It compares with tPairIdentity and tIsSameLanguageOrVariant, the same rules the memory states. For that, MakeMemoryPair becomes const and fills an SMemoryPair. Its logging becomes optional (bLog), so a scan doesn't flood the log. It drops the memory check, and it gets the target language from the target element or the file.

I still need to check that the segment being withdrawn doesn't count itself. It must already be non-final, or carry its new text, when the memory asks. Tests should pin down a few cases. Two final segments share a pair and one is taken back: the pair stays. Both are taken back: it goes. A pair differing only in inline-code attributes counts as the same. "en-GB" matches "en" but not "en-US".